When Windows logs off or shuts down while a download is running, nothing holds the session back, so the run can be cut off mid-way without the user knowing. While a download is in progress, the end of the session should wait for the user and say "Download em andamento".

Right now TfrmPrincipal has no answer to an end of session during a run. The Termino module already has a TBloqueioFimDaSessao that takes a window handle and a reason text. So the simplest fit is to hold one of these only while a run is under way. The view already receives the Processando(bool) notification from the presenter, and that is the natural hook. On true I create the blocker on quintptr(winId()) with "Download em andamento". On false I reset it. Owning it in a std::unique_ptr member, forward-declared in the header, ties its life to the window and keeps the header light. I use winId() rather than some other handle because the session messages have to reach the window that Qt owns.

One edge case needs care. If Processando(true) arrives twice, make_unique builds a new blocker before the assignment destroys the old one, and I need to make sure that creating the second while the first still lives, then destroying the first, is harmless. I also need the include of sistema/Termino.h so the type is complete where it is built and destroyed.

The helper test program should gain a "bloqueia" step that sends the messages to a real QWindow rather than posting them to the thread. A test should then check the WM_QUERYENDSESSION answer with and without the blocker, and check FimDaSessaoConsultado.